The preview selection screen's art cells are drawn, not built from labelled controls, so a screen reader finds them but has nothing to say for each one. Each cell should announce which art it is and where it falls among the others, for example "Art 2 of 5", so blind users can tell the choices apart.

In PreviewSelect::showVisibleCells each visible cell gets an object name, a tap recognizer that calls select(row), a position and size, and then shows m_arts[row]. The object name is for lookup in code and is not read aloud, and the cell paints its picture. So assistive technology probably sees an unnamed element. The other screens are being handled the same way through platform::accessibility::setName (photo cells, theme cards, icons), so I'll use that helper here rather than create a separate accessible wrapper.

The name should be 1-based for listeners, row + 1 of m_arts.size(), and set right where the cell is configured for its row. That way a cell reused for another row gets a new name. I'll include platform/ui/Accessibility.h. A test should check that the cell named previewCell0 reports "Art 1 of N" with N equal to the number of arts, and that a cell reconfigured for another row takes that row's name.